Saving a file onto a damaged image whose directory chain runs through a sector the BAM marks free can overwrite the directory. On the 1541 this happens with 17/0, where new files start. A save should never take a directory sector, whatever the BAM says. The space reported for a save should leave those sectors out as well.

Today RoomForSave counts free sectors with DataSectorsFree on the trial image, and SaveFile writes its chain with WriteChain. Both trust only the BAM. When a damaged BAM shows a directory sector as free, the allocator can hand that sector to the new file. The file's data then overwrites the directory, and the reported room is one sector too high. I want both paths to take the same filter. That filter comes from the directory as it stands after PrepareSave, so it lives in one place and reports and writes agree. Building it on the trial image matters because PrepareSave may have grown the directory.

A second option is to mark directory sectors used in the BAM first. I don't take it, because it changes the BAM and we only want to avoid those sectors. WriteChain and DataSectorsFree need the new parameter. GrowDirectory should use the same filter. The test should set up a directory that continues into a BAM-free 17/0. It should then check four things: the room is one sector less, a save filling that room succeeds, 17/0 is not in the new chain, and the saved data reads back intact.